Releasing freed memory back to the OS costs real time: it drops every kept row buffer and then calls malloc_trim. Callers who want to release after each free end up doing this far too often. They need a way to ask for a release that only happens when something was actually freed and not more often than a minimum interval, so memory still drains without hurting throughput.

Today ReturnFreeMemory drops every kept buffer by calling DropKept until KeptCount is zero, then calls malloc_trim(0). It has no notion of timing. A caller that invokes it after every release pays for a full trim each time, and a caller that skips calls risks never returning memory. I want a paced wrapper. It remembers whether any free has happened since the last return, in a sticky ReturnPending flag. It does the real work only when something is pending and the interval has passed since LastReturnMs. A freed signal that arrives during the cooldown is not lost. It is carried over to the next call that lands after the interval.

I split the function in two. The core overload takes nowMs explicitly. The convenience overload reads steady_clock, because it is monotonic and is not disturbed by wall-clock changes. LastReturnMs starts at a NoReturnYet sentinel, so the first pending call returns memory at once. The sentinel and ReturnIntervalMs probably need declaring in the header alongside both overloads. Tests should drive the nowMs overload. A call with nothing pending returns false. The first freed call returns true. A second call inside the interval returns false but keeps the pending state. The first call at or after the interval then returns true, even when that call itself passes false for freed.